Migrating old `[tenacity]` labels can take far more memory than the configuration file itself. When a file's shape forces the migration to model many parts, for example thousands of old families merged into existing ones, the format-keeping document grows to many times the text with no upper bound. Loading should stay within a small multiple of the file's size. A file whose migration would need more should be loaded as written, without being translated. When such a migration is given up, or a text is parsed for nothing, the memory it used should be handed back.

Today `translate_old_labels` and `translate_old_labels_in_place` first run a cheap check, `may_spell_tenacity`, which looks for "tenacity" or a \u or \U escape. If that passes, they do a plain read, build a `MigrationPlan` with a `Focus` over `tenacity` and `initiative`, and then run the focused, format-keeping parse. The plan keeps `families` as text where it can, so most texts model only a handful of parts. But when a shape must be modeled, nothing limits how much the focused parse builds. A part costs up to about 800 bytes, and a merge holds two tables' entries at once, so a large text of that shape grows a model many times its size.

I want the limit expressed in the parse's own unit of growth, not as a cap on the text's size. A size cap would also refuse large files whose families stay text, and those migrate cheaply. So I give `Focus` a `model_limit` that defaults to the largest `size_t`, which leaves other users of `Focus` unchanged. The edit tree counts what it models in `modeled_`: entries added, placeholders, dotted inline tables, tables appended to arrays of tables, and the keys of header paths and key-value paths. It reports `exhausted()` only when it has a focus. The parser checks this through `within_model_limit`, and only when the tree offers `exhausted`, so the plain tree is not touched. The check runs after each statement and after each element of an array or inline table, so a single huge inline table cannot build far past the bound before the parse stops. A failed check ends the parse with the new message "document needs a larger model than allowed".

In `migration_plan` I set the limit to the larger of `kModeledPartsFloor` (4096) and the text's size divided by `kTextPerModeledPart` (128). At about 800 bytes a part, that keeps the model within roughly six times the text. The floor keeps any ordinary small file well clear of the bound. A refused parse should make the translation return nothing, so the file is used as written. The header comment needs to say this as a new reason for returning nothing.

The caller in the config reader also needs care. Once a translation comes back empty after a parse was actually tried, the freed blocks of the plain read and the partial model stay resident under glibc. So I rename `may_spell_tenacity` to `may_hold_old_labels`, move it out of the anonymous namespace and declare it in the header. The reader then calls `release_freed_memory` when there is no translation but the text may hold old labels. The comment on `release_freed_memory` should now mention the model among the freed blocks. It should also say the call runs for a file that "may" hold old labels, not one that "really" does.

Tests should cover four cases. A large text that must be modeled, with many families merged into existing ones, yields no translation and loads unchanged. A large text whose `families` stays text still migrates. A small text well under the floor migrates as before. A text with a huge single inline table is refused partway through the statement, not after it. I should also check that parses without a focus never report exhaustion.